The main window is still driven by a state object that copies the old form control by control: captions as text, label colours, progress-bar values, option-button enabled flags, and marker positions in twips. So the receiver logic has to know how the window is drawn, and the window cannot decide its own captions, colours or geometry. The window should instead take a plain description of what the receiver shows, plus the status line, and work out its controls from that. The choices it reports should be meaningful values, not bare numbers.

Right now `MainWindow::render` takes a `MainWindowState` with one member per control. The tests fill it the way the old form code did. They set `ProgressBar(1).Value`, paint `Res(1).BackColor` green, put `Check(2)` at 2 for greyed, select and disable option buttons by index, and place `Ball1` at 1440 by 240 twips. To show the Zhen Hua cable, the caller even rewrites option 5's caption. The signals `reverseChanged`, `modeChosen` and `typeChosen` carry plain ints, such as 3 and 1 for "box 3 ticked" or 4 for the mode. None of this is wrong on screen. But all the knowledge of how a value becomes a caption, colour or pixel sits outside the window, in whoever builds the state.

I want the window to accept a `ReceiverView`. It holds the channel rows, each with an optional value, an optional width and a bar. It also holds the setup (reverse boxes as `ReverseBox`, a `TransmitterType`), the stick positions on a 0..100 scale, and a `cableFormat` flag. A separate status line goes to `render` next to it. The window then does the translation itself. "-" stands for a missing value. A width is green at `kWideRange` or above, red otherwise. Marker twips come from the position over 100 times the 860-twip travel, offset by the box's top-left corner. The captions for mode and type are fixed in the window, and "Zhen Hua Cable" shows once `cableFormat` is set. I could keep `MainWindowState` and add a small adapter in front of it. That would leave two vocabularies in place, and the receiver harness and benchmark would still speak in controls. So I'm replacing the state rather than wrapping it.

The cable format needs care. Before, the caller checked option 5 and disabled option 1 by hand. Now the window has to do both whenever `cableFormat` is true, so the test checks those two effects right after rendering a cable view. It then renders the plain view with type Zhen Hua and checks the rest, which covers both states in one window. The reverse boxes keep their three states, and greyed still maps to `Qt::PartiallyChecked`. The user must never produce Greyed, so toggling `Check3` twice must report Ticked then Clear. A stick at 0,0 must land at the top-left of its box, which for the right stick is still pixel (96, 16), as before.

Other code has to follow. The channel-row tests read `h.view().rows` and the harness's `receiver`, not form captions and colours. The cable-state strings lose their enabled-mask and caption parts, because those are now the window's business. The benchmark builds `ReceiverView`s with stick positions in percent and passes a fixed `StatusLine`. The signal arguments become enums, so `ReverseBox`, `StickMode` and `TransmitterType` need to be registered as metatypes for `QVariant::fromValue` comparisons in `QSignalSpy` to work. That probably still needs a look.

The layout test should render both the default view and the cable view, with a long status text like " Comms Port 4: 19200,N,8,1.5". It should then still find a tidy layout, since "Zhen Hua Cable" is the longest caption. The state test should pin down four things: the bar value, the green width colour, the partial check, and the marker pixel. It should also check that rendering the program's own state afterwards adds no further signals, so the total stays at four.

Finally, the repaint test must keep confirming that every change reaches the screen. Each step changes a row's value, width and bar and moves both sticks, now expressed in view terms, and the test compares the grabbed window against a fresh paint.